Every request opens a fresh connection, and after the reply it closes that connection even when the server would keep it open. Users want an opt-in keep-alive property, off by default, reachable by name and by dispatch ID. With it on, later requests to the same server reuse the open connection instead of paying for a new handshake each time.

Today ProcessIfComplete always closes the finished connection: once before parseClose so the server sees the end early, then for good. Nothing lets a later request reuse it. I want a per-thread pool of open connections, and a reply that leaves the connection reusable should go there before parseClose runs. That way a redirect or the queue's next request started from the reply's reports can pick it up. The idle lifetime comes from the Keep-Alive timeout, with a default as fallback. The connection's reusability depends on the reply head's Connection field and on the caller having turned keep-alive on. ProcessReply must then tolerate a null connection. Bytes past the chunked body should mark the exchange so such a connection is probably not pooled.

The property needs a dispatch ID next to the content-coding settings and a name, "keepalive". The dispatch test should pin down that it reads false by default, that a put by ID is seen through a get by name, and that the ID is exactly 0x68030018. The TLS tests should cover reuse until the server closes and session resumption per host and per server check.